The register window turns away an identity that holds control characters in two places: when the identity field is validated, and when the Add/Find prompt is answered. The two messages explain the same rule with different wording, and they are translated separately. The explanation should read the same in both places, followed by what happened in that place, so users see one rule and translators handle one sentence.

Today identityField_Validate reverts the field and tells the user "The identity %1 holds control characters… which nobody could see or type to find it; it was not taken." cmdAddFind_Click refuses a trimmed one-line answer with a near-copy that ends with ". Nothing was added or opened." Both fill %1 from localetext::showingControlCodes. The shared part is duplicated. The only difference is punctuation, a semicolon against a full stop, and that gives two tr() strings for one idea. If someone edits one, the other drifts.

I'll add a static private helper, controlCharactersText, that builds the common sentence with the codes inserted. Each caller appends a space and its own tr() outcome: "It was not taken." or "Nothing was added or opened." It is static because it uses only tr() and the identity, and it is declared in the header. Keeping each outcome as its own tr() string, rather than one template with an outcome placeholder, lets translators phrase each sentence fully. The trade-off is the fixed space join, which is probably fine for the target languages. Message titles stay as they are: "Record Identity" and m_setup.addFindTitle. A test should check that both paths show the same leading sentence with the codes rendered, followed by the correct outcome sentence.